In the block module, the loop that collects the digits already standing in a block is a single over-long line, and several test lines are too long as well. They should be wrapped to fit the project's line length, with no change in behaviour.

In SudokuForm::ModuleBlokken, every pass builds inBlok afresh by OR-ing cijferBit of each of the nine cells. It reads each cell through veld.celTeken at boven plus rijOffset(k) and links plus kolOffset(k). Putting the for header and its body on one line makes the line longer than the rest of the code allows. The logic is fine and only the layout is off. Nearby test code has the same issue: uitgesloten, the stapRegel expression, the Techniek::Cel case, the list of puzzle collections and the final-board EXPECT_EQ all run past the width. That looks like a formatter run over these files, probably clang-format.

I am only moving the loop body onto its own indented line. The k bounds from 1 to 9, the offsets and the OR into inBlok stay the same, and I am not adding braces or restructuring anything. Nothing should change at runtime, so no new test is needed. The existing Oplospad tests, which check every reason against its board, should pass unchanged.